The dive-calculation tests check only the look-up routines' own rules: carrying a group's residual time, reading between depth rows, returning zero off the table, and the minimum-rest edge cases. They never check the answers against the worked examples of the published tables on a freshly created log. A wrong table row or a slip in a look-up could pass unnoticed. The examples should cover end-of-dive groups, surface-interval groups, RNT, ABT and minimum rest, including the boundary minutes. Each example should be reported on its own, so one failure does not hide the rest.

Today `lookups` is one slot with about a dozen QCOMPAREs. The header comment says it covers the routines' own rules and leaves the table values to tst_divetable. The cases are the rule cases: D carried to 14 m ending in H, Z having no row at 20 m, 17 m read at 18 m, 12.5 m at 14 m, zero for 43 m or 46 minutes, and a few `GetMinSi` corners. Because they share one function, the first failed QCOMPARE stops the slot, and I cannot tell which of the others still hold.

What I want is a set of worked examples taken from the published tables and run against the tables a new log holds. That checks the values through the same calls the program makes, not just the rows' layout. The header comment should then say the look-ups are checked over a new log's tables and that tst_divetable checks their shape. That file probably needs a look afterwards to make sure the two tests agree about which one owns the values.

The examples span five routines with different signatures, so I am making `lookups` data-driven with a `kind` column. The values are "end", "si", "rnt", "abt" and "minsi", and the slot dispatches on it. The columns are group, depth, minutes and expected. I could write one data-driven slot per routine, which is the shape the existing separate slots suggest. But the rows read naturally as one list of table examples, and a single dispatch keeps that list in one place. `GetMinSi` takes a target group instead of a depth, so for that kind I pass the end group through the depth column and cast it back to long. A small `row` lambda turns letters into `pg()` values and treats a zero char as group 0, which keeps the rows readable. Each row gets its own name, and the existing `init` clears the memos before every row, so no row depends on another's cached answer.

The boundaries matter most. 20 m for 45 minutes ends in U, and 46 minutes is off the table. At 42 m a dive still has a group, and below 42 m it does not. U after 0:50 is still J. Z after 6:00 is still A, and after 6:01 it is clean. A after 3:01 is clean. For minimum rest, U to J needs 0:45, N to C needs 1:09, Z to clean needs 6:01, and E to E needs none. I keep the existing rule cases as rows too: the Z and 17 m cases, and no NDL below 42 m, where group 0 asks `GetAbt` for the no-decompression limit. I also add RNT values for D at 14 m, E at 35 m and A at 40 m, and ABT values for D and J at 14 m and E at 35 m.

While reshaping the class I am moving the other slot bodies inline into the declaration so the file reads in one piece. `memoKeepsAnswersButNotZero`, `timeDiff`, `surfaceAir` and `groups` keep their assertions unchanged. The memo test still edits the D row at 14 m and restores it to 22, so the lookup rows that expect 22 stay valid whatever order the slots run in.

The test should pin down each published example as a separately named row, the exact minute on either side of each limit, zero as the answer for anything off the table, and the rule that a depth between rows is read at the next row down.